The site manager reopens at whatever position and size were last saved, even when that is far off-screen or larger than the display. This happens after a monitor is unplugged or the resolution drops. The window, including its buttons, can then land partly or wholly out of reach or under a panel. It should always open fully inside the usable work area of its screen.

Today RestoreState calls setGeometry with the stored left, top, width and height whenever width and height are positive, and otherwise resizes to 960×640. Nothing checks these values against any screen. StoreState also saves geometry().x()/y(), which is the client-area position, while setGeometry positions that same area. The frame is not considered, so the title bar and borders can fall under a panel even when the numbers look fine. My plan is to pick the screen at the stored top-left, falling back to the window's own screen. I then fit the stored bounds to that screen's availableGeometry using the shared helpers in uWindowBounds, with 960×640 as the default. I store pos() instead, which is the frame origin.

The frame size is only known after the window is shown. So showEvent needs a deferred correction through FitFrame, skipped when the window is maximized, and the header has to declare the override. A test should store absurd bounds such as 4000×3000 at 5000,5000, show the manager, process events, and check that availableGeometry contains frameGeometry, reporting the actual geometry when it fails.